When the language is switched in the level/delay dialog, the lit source buttons sometimes come back with the automatic-source picture instead of the plain one, because the automatic source flag happens to be set. After a language change, the sources should light with the plain picture. The flag's picture should return only at the next source refresh.

ApplyLanguage reloads every bitmap in the new language, and for the source buttons it calls LoadSourceButtonImages. That function reads g_bySystemData[SYS_MANUAL_SOURCE_OFF] and picks offset 30 (the automatic picture) or 20 (the plain pressed picture) for the lit state of rows below LD_CHANNEL_ROWS. So a language change also applies the automatic flag, when all it should do is relabel the buttons. I split the function. A new SetSourceButtonImages(bool automatic) takes the choice as a parameter. LoadSourceButtonImages becomes a thin wrapper that passes the flag, so its other callers keep their behaviour. ApplyLanguage calls SetSourceButtonImages(false) directly. I prefer this to clearing the flag, which would change the system data just to draw labels.

The declaration goes into the class header next to LoadSourceButtonImages. Rows at LD_CHANNEL_ROWS and beyond keep base + k for the lit state either way. A test should switch language with the flag set and check that the lit buttons show the plain picture, then check that the next refresh of the sources brings back the automatic picture.